Every model object keeps its own copies of its class name and of each enum attribute's choice list, even though these texts are fixed and repeat across thousands of instances. Models should share those unchanging texts instead of copying them, and an enum given no choices should not crash.

Right now the local addEnum helper in this file takes a vector of string pairs by value, moves it into the attribute's choices(), and sets the default from choices().front().first. That copies every key and label into each instance, and it reads the front of an empty list when no choices are passed. The base QNModel constructor is moving to std::string_view and keeping a pointer to shared text for the class name, so subclasses like QNModelObjectAssetSensor should take string_view as well and pass names through without building temporary strings.

I will switch the helper to take QNPAttributeEnum::ChoiceTexts and hand it to setChoices, so the attribute can refer to the shared texts rather than own a copy. The default comes from choices.begin()->first, and only when the list is non-empty. The header declaration of the sensor constructor changes to match. Lists built at runtime, like the button control actions, still need owned storage, which is why setOwnChoices exists alongside setChoices. A test should check that an enum's default is its first key, that an empty choice list neither crashes nor sets a default, and that a sensor keeps the class name it was given.